When a WAV file carries a peak envelope (a levl chunk, as FFmpeg writes), the sound view still shows no overview waveform until the measuring pass has read every sample. On long files that leaves the canvas blank for a while. The stored envelope should draw the overview at once, and the pass should replace it when it finishes.

Right now the SoundView constructor only hands the canvas the markers, via sound::MarkersOf, inside a try block that catches WaveDocError and shows the message in lbFigures_. The overview only appears once the sound pass delivers its measurement. A levl chunk already holds per-block min/max peaks, so the cheapest fix is to read it up front. I put that read inside the same try block, before SetMarkers, so a malformed chunk is reported the same way a marker error is. If there is no usable envelope, the function returns an empty optional and the canvas stays as it is today. I expect the pass to overwrite the envelope later through SetWhole, but I still need to confirm that.

The test should check the bucket count and the frame span on an FFmpeg file. The last block is partial, so the frame span covers whole blocks rather than the true length. The test should also compare the envelope's peaks with what Measure produces, to within the envelope's 8-bit precision. Finally it should reject a levl chunk whose channel count disagrees with the format.